On the add-addresses form, the batch-mode controls ignore the user's colour scheme. These are the drag-and-drop label, the "Borrar lista" hint, the assign-group button, the Modificar checkbox and the list itself. Some of them keep fixed colours. The same is true of the link viewer's text. Separately, edit boxes that become enabled again take the form's window colour rather than the system's normal edit background. These controls should follow the scheme like the rest of the form, and enabled boxes should look like ordinary edit fields.

Right now TFormAltaDirecciones::PonerColores paints the panel, the hint labels, the main buttons and the edits. It skips every batch control. LArrastrar and BotLimpiarLista get their look from style sheets. A style sheet overrides the palette, so even if I add them to the scheme the colour would not change. I'll move their bold, size and colour into a small palette-based helper instead. After that, LArrastrar can take the title colour, and BotLimpiarLista keeps red on ButtonText because nothing repaints it. LLimpiarLista joins the hints, ListBox1 the background, and BotTodoGruposIgual and CKModificar the buttons. The viewer's QPlainTextEdit paints with QPalette::Text, so SchemeColours::button also has to set Text; that also sets Text on the other widgets painted as buttons. In ActivarControlesEntrada the enabled background is palette().color(QPalette::Window). That is the form's window colour, which may already be repainted by the scheme, and it is the wrong role for an edit field. QApplication::palette()'s Base is what a plain edit box normally shows.

The tests use the distinct scheme so that each role has a colour nobody could match by accident. In batch mode after a drop, a test checks each control's role colour: title, hint, button, background and the fixed red. It also checks that ETitulo is grey (192,192,192) while disabled. After clicking CKModificar, ETitulo's Base should equal the application palette's Base. A second test checks that the viewer's memo shows the button colour as text over the background colour.